The receiver creation settings already have colour format and bandwidth fields, but they are ignored. Every receiver gets frames in whatever layout the source sent, at full size, with every kind of media. Callers who want BGRA, RGBA or UYVY, a small preview, or only audio or metadata must convert or discard data themselves.

Both wishes should be honoured for the receiver's whole life and told to the source, so it sends only what was asked for. The public header should document each code, the pixel rules and the fallbacks. Receivers and senders should also count, without disconnecting, the messages they skip from peers of a later version.

Today QRVlib_recv_create_v3 builds its ReceiverSettings from the source name, the locator and the receiver name only. The color_format and bandwidth fields in QRVlib_recv_create_v3_t are read nowhere, so a caller who sets them gets nothing. On the server side, ServerConnection::read_loop accepts a first message only if its type is hello and takes nothing from it but the receiver's name. The public stats structs count drops, bad messages and connects. Neither of them has a place for something that was skipped while the connection stayed open.

I want the wishes to travel in the hello, because that is the one message every receiver already sends on every connection, routed links included. The server keeps them per connection for as long as the connection lives. Bandwidth has to be applied at the source, because the whole point is not to put the video on the link. Colour conversion is different. I could convert per receiver on the source, but that costs the source one conversion per receiver, and it breaks the zero-copy path for local receivers reading shared memory. So conversion happens in the capture call, on the caller's thread. A frame whose layout already matches is handed out as is, without a copy. Previews are the exception. Making one per receiver would multiply the work, so the source makes one per frame for all lowest-bandwidth receivers. It does this on its own thread, only while such a receiver is connected, and it skips frames rather than falling behind.

The header has to pin all of this down, since callers can see nothing else. It needs each colour code with its number and the default. It must say that any other value acts as the default, and it must state the BT.709 studio-range YUV against full-range RGB. It also has to give the chroma rules for going to and from UYVY, and say that the stride is width times bytes per pixel of the delivered layout. For bandwidth it needs the four levels, with the same rule that anything else acts as highest. The preview size goes in too: a quarter of each dimension, at least 1 pixel, and for UYVY an even width of at least 2. It must also cover a first-version source, which ignores the wishes. The receiver then drops what it did not ask for, but the stats still count those frames as received, and that is worth saying so nobody is surprised.

For the counters I append fields at the end of both structs, so that earlier members keep their offsets. The receiver gets unknown_messages and unknown_formats, and the sender gets unknown_messages and previews_made. The aggregate in QRVlib_send_get_transport_stats must list the new values in the same order. The receiver's stats copy still needs a look to be sure it fills the new fields.

The handshake and read loop change as well. The hello is now decoded, and a hello that fails to decode counts as a bad peer. After the handshake, a skipped message of an unknown type is counted and the connection is kept. A skipped message of a known type is still a bad peer, because media are never a receiver's to send. The receiver gets a matching hook for skipped messages.

Tests should cover every colour code against every source layout, including alpha passing between BGRA and RGBA and the 255 fill for BGRX and RGBX. They should check that an unknown code falls back to the default, and that a matching layout is not copied. For bandwidth, each level should send only the expected kinds of media. Previews should have the right size, including the odd and tiny widths, and previews_made should count one per frame however many receivers want it. Finally, a first-version source should be filtered on the receiver side, and both unknown counters should rise while the connection survives.